Today sync only asks a yes/no question: is a cloud copy this Mac's own? A copy marked "unknown-device", or any copy seen while this Mac's own device id cannot be read, counts as another Mac's. This can wrongly overwrite a held unsent change and produces misleading "synced from another Mac" or "kept newer copy" messages. Sync should tell three cases apart: this Mac's copy, another Mac's copy, and a copy whose source is unknown.

Right now the own-copy check in the sync manager is a yes/no test. It returns true when the stored device id equals the record's source id, or when CloudOwnCopies recognises the change tag. Everything else counts as another Mac's. That is wrong in two cases. First, this Mac's own pushes carry kUnknownDeviceID while its id is unreadable or not yet stored. Second, while its id cannot be read, any id could be its own. Such a copy might be this Mac's save that never got an answer, so it should not beat a held unsent change dated after it.

I will put the rule in one free function beside CloudOwnCopies, so the merge, the kept notice and the blacklist path all share it. The order of the checks matters. A copy saved here wins first, then an id match. After that, an unreadable local id or the unknown-device marker gives unknown, and anything else is anotherMac. The callers need updating: the storedDeviceID lookup becomes readStoredDeviceID, and the merge coding and messages take the three-way result. Tests should cover each case. An unknown-device copy should give unknown even when this Mac's id is readable. A matching id should give thisMac even when the unreadable flag is set. A saved-here copy should give thisMac regardless of its source id.